Accepting a label at the shipping station makes several database round trips in a row. The read of the order line's criteria and the label's product, the first read of the second stage, can only be built and run in one go. The aim is to send that statement ahead of time, together with other reads, to cut waiting per label without changing what is checked.

Today verificarCriterios builds a Consulta on the stack, with the line and its criteria plus the label's product (for O4). It sets the PRODUTO and PEDIDO parameters, calls planoGenerico and then abrir right away. Nothing else can get hold of the prepared statement before it runs, so it can't be batched with the step-29 line lookup or sent ahead. The same need is being met for the PEPS facts and for the order-line lists. There the build is split from the read: a function returns a std::unique_ptr<Consulta>, and the old entry point calls it and then reads.

I'm doing the same here. consultaCriterios is a const member that takes a const ContextoAceitacao. It builds the statement up to planoGenerico and returns it unopened. verificarCriterios keeps its signature, gets the query from consultaCriterios, and continues from abrir with the existing reading logic, so behaviour is unchanged. The builder must not touch m_estado or write to c, because callers may run it early. It should only read c.sequencialProduto and m_dados.pedidoAtual(). The header gets <memory> and a static comecaPelosCriterios, so callers can tell when this read really comes first: not a composition line, the similar line taken, and a line present. A test should check that a prepared query run through verificarCriterios gives the same Produto and refusals as before. It should also check that consultaCriterios leaves the query unopened.